Session ids used to come from a seeded generator, and there was a "seed" setup step that made them repeat. Now every random draw, session ids included, comes from the operating system, so the seed no longer does anything. The test that compares the demo account's GetInfo conversation between the two builds still runs "seed 7" and expects both builds to give the same session id. With real random ids that comparison can no longer pass. The test should still check that the conversation handles its session correctly, while comparing everything else as before.

Right now Conversation sets up a fresh data directory with "init-db --demo", "seed 7" and "clock 1700000000". It then runs the relay request and the work request, strips plugin.built from each reply, and returns the replies so the two builds' answers can be compared. The seed used to make the session id repeat. Now that ids are 32 hex digits from the operating system, each build gets a different one, so I drop the seed step and keep the clock step so that dates still repeat.

I don't want to simply ignore the id. The comparison should still prove that the session behaves correctly. When there are two object replies, I take the first entry of the first reply's "sessions" and require it to have both "id" and "cookie". I also require the second reply's sessions to be non-empty. If any of that is missing, I report a failure with both replies dumped and return them unchanged, because indexing further would go wrong. Otherwise I check three things. The id is 33 characters long ("S" plus 32 digits). The first reply's cookie under that cookie name equals the id. The second reply's first session has the same id, which proves the work request continued the relay's session.

After those checks I replace the id in every reply's first session, and the matching cookie value, with a fixed placeholder. That way both builds' conversations compare equal on everything else. Any other place an id might show up in these replies probably still needs a look. If the reply shape isn't two objects, I leave the replies alone and let the comparison show the difference.